Every history store object subscribes to the session bus's change signal when it is constructed, even in a process that never looks at other processes' changes. A process that only writes messages still joins the bus and receives every change broadcast. It should subscribe only when something actually wants to hear about changes. Announcing its own changes must keep working for every store, whether it listens or not. The point is to avoid pointless bus traffic and wakeups for short-lived or write-only users.

Right now the HistoryNotifier constructor checks that the session bus is connected, then calls bus.connect for the change signal and stores the outcome in m_connected. announce() returns early when m_connected is false, and the destructor disconnects when it is true. So a single flag covers two jobs: whether we receive, and whether we are allowed to send. If listening is to become optional, that flag can't keep gating the send side.

My plan is to empty the constructor and move the subscription into a new listen() method. It runs once, tracked by m_triedListening, so a failed attempt isn't retried on every later call. The result goes into m_listening, which the destructor uses to decide whether to disconnect. announce() stops looking at any listening state. It takes the session bus itself, returns if the bus isn't connected or the change list is empty, and sends through that same connection object. That way a write-only process still reaches the others, and the bus connection is only created the first time it writes.

The caller needs an update as well. HistoryStore can override connectNotify and call notifier->listen() when someone connects to threadChanged, threadRemoved, messageAdded, messageChanged or messageRemoved. It checks the notifier for null, though the constructor creates the notifier before any outside code can connect to the store. A test should confirm that a store with no connected slots never subscribes, and that announcing without a bus returns cleanly and does nothing.